Searching the patch library is slower than it should be. Every patch row stores bytes 12 to 127 as 116 separate integer columns, so each search reads very wide rows. A name search uses a LIKE pattern that cannot use an index. The common filters on tone 1, tone 2 and the effect type have no index either. I want the library file to keep the same information in a more compact form, and I want name and parameter searches to run quickly. A search should find the same patches it finds today.

Today the schema's first step creates `patches` with a name, one column per byte from b12 through b127 and the raw bytes blob. The only indexes are on hash and sound. The query builder writes conditions such as `p.b107 = n` or `(p.b67 * 128 + p.b66)`. A name search becomes a `LIKE '%…%'` with escaping, so SQLite reads every row. The row width is the main cost.

I will pack bytes 12..127 seven to a 64-bit integer. Seven bytes use 56 bits, so a word never reaches the sign bit. 116 bytes make 17 words, w0..w16. The header gets the mapping as constexpr `PackedWord` and `PackedShift`. This file gets `ByteExpression` and `PairExpression`, which produce the SQL to extract a byte, or a 14-bit pair with the high byte at firstByte+1. Everything then derives from one formula: the schema, the indexes, the insert code that ORs bytes into words, and the query's Target construction. I also considered simply indexing the existing b-columns. That would leave the wide rows in place, and the query side would keep its own copy of the column naming.

The expression indexes (patches_tone1 on the pair at 66, patches_tone2 at 78, patches_effect on byte 107) only help if the query writes exactly the same expression text, so Query must call the same helpers. For names I add a `folded` lower-case column and search with `instr`. That drops the LIKE escaping, and case folding becomes ASCII-only in C++. Tests should check that the extracted values round-trip for bytes 12, 18, 19 and 127 (word boundaries and the last, partial word). They should check that pair values match the old formula. They should check that a name search is still case-insensitive and treats `%` and `_` literally.